The PDF page writer does more work than it should for every run of text. Each text asks the resources for its font's details, and the lookup walks a list of every scaled font seen so far. It then copies the whole font record back. On top of that, the same four text-matrix numbers are formatted again at every line. Pages with many font sizes and styles should write their text more cheaply, and the output must stay exactly the same.

Today PdfResources::UseFont scans scaledFonts_, a vector, from the back, comparing each cached cairo_scaled_font_t pointer with the one asked for. It returns a PdfFontUse by value, so every call copies the record. The comment explains the backward scan: it assumes texts come in runs of one font and a page uses a handful of fonts. That assumption fails when a page mixes a dozen sizes and styles, and every text calls UseFont. WriteGlyphs also calls AppendPdfNumber on the four matrix entries, with 4 decimals, each time it emits a Tm. I will key the cache with an unordered_map on the raw font pointer. This is sound because each ScaledFont entry holds a cairo reference, so the pointer cannot be freed and reused while the cache exists.

UseFont will return a const reference. Elements of an unordered_map keep their address through rehashing, so the reference stays valid as long as the resources do, and I will say so in the header. The number is printed the same way, with the same precision and trailing space. I will format the matrix once when the font is first met and store it in a new string field on PdfFontUse, so the bytes in Tm stay identical. A test should compare page output before and after, including fonts with a made-up italic or bold. It should also check that asking for the same font twice returns the same record.